The period summaries list tens of thousands of invoices, and they still turn every stored field into text. Each line is built as a string from the stored bytes, and each date's month part is decoded and passed around as text before anyone checks it. Large archives fill slowly because of this. The summaries should read the stored bytes directly and pass the month along as a number. The lines and totals shown must stay exactly as they are now.

Right now SummariseInvoices hands `inPeriod` the month part as a QString. SummaryWindow::inPeriod then calls InvoiceMonth on it, and that gives 0 when the part is not a two-digit month from 1 to 12. InvoiceListLine builds a QString by appending the number and date to the lead text, padding to 25, and then calling ColumnLine::appendTo. All of this decodes Windows-1252 into UTF-16 for every invoice, only to compare or re-encode it.

I am changing the callback to take an int month. SummariseInvoices will work out InvoiceMonth itself from the raw month-part bytes, still giving 0 when the part is no month. SummaryWindow::inPeriod keeps its rule that the year summary takes everything, and that a month of 0 matches no month or quarter. I am also declaring a byte version of the list line, which writes over a QByteArray, with ColumnLine::write copying the stored bytes. That only works if every separator is in Windows-1252, so ColumnLine's constructor now rejects any separator that is not. The byte output has to match the text line. A test should check that the byte line equals ToCp1252 of InvoiceListLine, including an empty number, truncated fields and the last column taken whole. It should also check that a month part such as "13" or " 1" gives 0.